The test peer always starts on a fresh PKI folder that is removed when it exits, so every start has a new server certificate. We need an integration test where a server returns with a different certificate under the same application URI, and another where it returns with the same one. That requires starting the peer on a chosen folder that persists across restarts.

Right now the PeerProcess constructor builds the node command with `--pki` pointing at its own temporary pki_ folder, followed by `--remove-pki-on-exit`, and then appends the extra arguments. A test cannot choose where the peer's certificate lives. Two separate starts therefore never share a certificate, and nothing a test can name yields a second, deliberately different one. I am adding an optional `pki` path parameter with an empty default, so existing callers keep today's behaviour. When it is given, I pass that folder to `--pki` and leave out `--remove-pki-on-exit`, so the folder and its certificate stay in place. The header comment needs to say this: the certificate made on the first start in a folder is reused on later starts there.

I considered putting `--pki` in extra_arguments instead. That does not work, because the fixed `--pki` and `--remove-pki-on-exit` come first and would still delete the folder. The new certificate-change test starts the peer on two folders, reusing the port from the first start, with both inside a TempDir the test owns, which handles cleanup. It should check that a certificate from the other folder is refused and stays refused until the user moves it to trusted, both for a secured channel and for a password on a None channel.